When opening a serial device fails partway through setup, for example because reading the terminal attributes fails, the device is left with its exclusive flag set. On a pseudo-terminal that flag persists after our descriptor closes, so later opens are refused. A failed open should leave the device exactly as it found it.

Right now SerialPort::OpenPath opens the device non-blocking, takes an flock, and immediately sets TIOCEXCL before doing tcgetattr, configuring termios and clearing DTR/RTS. Any later step that returns 0 lets OpeningDescriptor close the fd. The lock goes away on close, but on a pseudo-terminal the exclusive flag outlives the descriptor. So a failed open leaves the device refusing other opens, and that includes our own retry. The flock alone already keeps out a second open by this or another loader. TIOCEXCL is extra: it also turns away programs that never take the lock, though root is exempt.

I'll keep both, but set TIOCEXCL as the very last fallible step, after the modem-line clear and just before handle_ takes the descriptor, and rewrite the comments to match. A failure of TIOCEXCL itself still returns 0. Since it is the last step, nothing after it can fail and leave the flag behind. I'll also check whether the close path clears the flag on a good close. A pseudo-terminal test should make tcgetattr or a later setup step fail, then confirm a fresh open of the same path succeeds. A second test should confirm that a successful open still blocks a plain open that does not take the lock.